Callers across tests, benchmarks and command-line tools currently set the editor's main-loaded state by writing straight to a public member. That state should change only through the editor itself, so it can react consistently whenever it flips. Every caller needs to go through that route instead.

Right now the benchmark helpers bigPuzzle, BM_OpenScm50x50 and puzzleTree, along with many tests and the command-line openForCommand and wordsearch paths, assign editor.mainLoaded = true directly while building or opening a puzzle. Since the field is public, anything can flip it without PuzzleEditor noticing. I want PuzzleEditor to own this flag behind a setter, setMainLoaded, so that any side effects or signals live in one place. Making the member private is the likely way to have the compiler catch every direct write that remains.

The change is mechanical. Each assignment becomes a call to setMainLoaded(true), and the call keeps its current place, whether before or after newDefaultPuzzle. That way the order of operations in each caller stays as it is. I still need to check that the setter does not do extra work at construction time that would skew the benchmark timings. The existing tests already cover the behaviour, so the main check is that everything builds and still passes.